The device window callbacks still reach the raw parameter base through the session's Base() accessor. They do this to read shown values, to resolve parameters from widget names, to look up units and names, and to report access errors. So every callback chooses for itself between reading the device and reading a cached value, and all device access is not routed through one session interface. I want these callbacks to go only through the session: its lookup view for metadata and its exchange interface for reads. Their behaviour must stay the same, so that the raw base can eventually stop being handed out.

Today ShowError, ReadMasks and the PLC timer-object callback each run inside device.Exchange and call ReadShownValue(&session.Base(), …) with a ParaBase pointer. StoreEvents passes &session.Base() to ReportDeviceAccessError. Other files in the same effort are moving ReadShownValue and ParameterFromWidgetName to take a ParaExchange reference. The spreadsheet helpers, for example, now take a ParaExchange& and replace the IsOnline branch with io.ReadOrGetString. DeviceSession is handed straight to RowCount and ReadShownValue, so it probably already is, or converts to, a ParaExchange. With those signatures changed, these call sites no longer compile with a ParaBase*. I need to pass the session itself.

For the reads I pass session directly to ReadShownValue and keep wrapping the result in session.Took, so the Ok/Changed handling is unchanged. The lambdas now fit on one line in two places, so the formatting tightens. ReportDeviceAccessError still takes a base pointer. It only uses the base to describe the error, so I give it &session.LookUp(), the read-only view, rather than converting it to the exchange interface as well. I still need to confirm that ReportDeviceAccessError accepts a const ParaBase*, or whatever LookUp() returns, because otherwise its signature changes too. I could have kept Base() alive for this one caller. That would undercut the goal of retiring it, so I won't.

Behaviour should not change. The PLC error word, the four event-mask words with their element index p, and the load parameter at kPlcLoadElement are read through the same function. Only the type of the handle differs. The "window may have gone meanwhile" check after the load read still depends on read.Changed(), and StoreEvents still returns false when reported changes or is true. Tests should pin this down. The masks should assemble identically from low and high words. A failed read should leave ShowError's fields untouched. A store failure should still be reported and stop the loop. A device change during any exchange should still short-circuit.